Completing a repeating task does not bring up its next occurrence, so the series ends at the first completion. This holds whether the user ticks the task off directly or it becomes complete because its last subtask does. When a repeating task is completed, its next occurrence should appear. Any occurrences missed since then should be caught up too.

Today TDTask::setStatus checks whether the status really changes and then calls p_setCompleted with the current whole second. p_updateAfterChangingSubtasksWithModifiedDate recomputes completion from the subtasks and can mark the parent complete. Neither path does anything about recurrence. The old library-level createRecurringTasksIfNecessary was an empty stub, so no next occurrence is ever made. I'm adding makeNextRecurringCopiesIfNecessary on the task itself. It loops over p_makeNextRecurringCopy until the next start date reaches today, and it stops if that date fails to move forward.

I hook it in both completion paths, and I stay out of p_setCompleted because that also serves un-completing. In setStatus the call goes after the early return for an unchanged status and before completion is recorded, and only when the wanted status is non-null and the task is recurring. In the subtask path the hook fires on `complete && isRecurring()`. That block probably runs even when the parent was already complete, so I need to check it doesn't copy twice. The copy takes over the recurrence, which should keep a second completion from duplicating it anyway. Tests should pin down that completing directly makes exactly one copy, completing via the last subtask does the same, reopening makes none, and a long gap catches up every missed occurrence.